The project should build cleanly with stricter compiler warnings such as shadowing and implicit-conversion checks, ideally with warnings treated as errors. Today several places trip them: a function-pointer parameter name in the C++ wrapper that probably collides with a member name, a lambda local that hides an outer variable, and integer-to-double or int-to-unsigned arithmetic in tests. The warnings should go away without changing behaviour.

In the private helpers `columns_plot` and `grid_plot`, the C plotting function comes in as a parameter named `plot`, of type `ColumnsPlot` or `GridPlot`. Both are plain function-pointer types. The class very likely also has a member called `plot`, so the parameter hides it, and a shadow warning fires. Compilers tend to flag this case specifically because the parameter is callable. The fix is a rename to `c_plot`. The name shows it is the raw C entry point, and it no longer collides with anything in the wrapper. I considered qualifying calls or disabling the warning locally, but that spreads noise, and a rename in a private signature touches nothing outside these two functions. The lambda bodies only need the new name at the call sites. The longer argument list in `grid_plot` gets rewrapped to stay within the line width.

The same warning pass reaches the tests. A thread lambda declares its own `h`, which shadows the enclosing handle, so I cast the argument inline instead. A `std::size_t` loop index multiplied by a double literal needs an explicit `static_cast<double>`. `64U * round` needs the `int` converted to `unsigned`. None of these alter values, so the existing tests should pass unchanged. Pinning the behaviour means rebuilding with the stricter flags and checking the plot outputs stay identical.